The game's test fixture gives tests no easy way to pin down a ball's random bounce jitter, to check which sounds or music were played, or to check which objects an action spawned. Each test has to work these out by itself. The ball tests, for example, re-seed rand and guess the next jitter values. This makes table-driven tests of ball steps and collisions awkward. I want the fixture to provide these shared helpers so that parameterized tests can state their expectations simply and deterministically.

Today the fixture only forwards key and mouse events. The ball tests roll their own nextJitter, which seeds rand, draws two values of (rand()%3)/10 − 0.1, and reseeds. The expectations then have to be written in terms of whatever jitter came out, which doesn't fit a table of fixed cases. I'd rather make the jitter a known constant. seedJitter searches upward from seed 1 for the first seed whose first two rand()%3 values are 2 and then 0. That gives +0.1 and then −0.1. It then reseeds with that value. The search stays valid whatever rand implementation the platform uses.

For sounds, I can go through the log rather than mock the resource layer. mark() writes a sentinel line and raises the log level to 5. The header comment says the log then records every sound and music lookup, though I should confirm that level 5 really does this. marked() calls stopLog() and returns the lines after the sentinel, or no lines if no sentinel is found. lookups() pulls the quoted label out of each "Looking for <kind> '" line and joins the labels with spaces, so a test can compare against a single string.

created() diffs the active objects against a snapshot taken earlier. It counts each type in a std::map, which gives sorted output, and skips "Explosion" objects because those are incidental. Tests should pin the jitter sign, the exact lookup order, and the counts of each created type.